A report reads its body ahead on a worker thread. Today each row has to be turned into values as soon as it is read, on that same thread. Instead, the reading thread should keep the rows as their raw cells, and another thread should later turn those cells into values. The values must match what the usual per-row read gives. This matters so the reader does less work and the conversion can run apart from it.

Right now the statement fills a shared value list one row at a time through next(shared, what, …). Conversion happens during the read, on the reading thread. I want a second form of next() that adds the current row's cells to a collection that keeps growing. The collection should report its row and column counts. Each row can then be copied out into a cell buffer and handed to a writer that builds the QVariantList elsewhere. I'm keeping the writer separate from the statement so the converting thread never has to touch the statement or the query.

The test should first confirm that the shared read is exhausted. Then it drives the new next(): it expects true, then false, then true again, ending with two rows of three columns. My reading is that a false return does not throw away the cells already gathered, and that the following call probably reads the row again. That needs checking against the statement's reset behaviour. Each row comes out through read() with a running offset. The writer fills a list that already holds a leftover entry, which pins down that old content gets replaced. The result is compared with listed, since no text format is passed.